In smart cut, the sound is set up only after all the video encoding around the copied stretch is done, so the audio side starts late. Decoding and re-encoding the audio could run while the head and tail spans are being encoded. The audio cut should start as early as possible, so exports finish sooner, with no change to the output.

Today smartCut encodes the head span while the tail runs on its own thread, then checks control.abandoned(). Only after that does it compute from and to with index.secondsOf and build the AudioCutter, either from the spans the sound callback returns or through AudioCutter::open. Meanwhile, in the audio code, the thread ahead is created lazily in writeUntil, because the encoders must describe the streams to the muxer first, and that thread then owns the encoders. So nothing on the audio side can start before the video work is done.

In smartCut I move that setup block to just after control.progress(0.05), ahead of the head and tail encoding, so the cutter exists early. AudioCutter::open now starts the thread ahead itself. For that to be sound, encoders() can no longer hand out the live encoder, since the thread may touch it. So open keeps a parameter copy of each encoder in made and returns only that. The error paths stay the same: a sound callback message or open's error still goes through failed. One edge case: when the cut is abandoned during video encoding, the audio thread has already been working and must stop cleanly when the cutter is destroyed, which still needs a look. A test should check that exports with sound come out the same, and that abandoning mid-video returns abandoned without hanging.